Today fintop-walk can walk a case and print its model, with --json or a trace, but it cannot say how that output differs from an earlier one. To find what a plug-in build or a new version of a case changed, a user has to save two JSON documents and compare them by hand, which is slow and error-prone on large models. We want fintop-walk to compare a saved document with a fresh walk, or with a second saved document. It should print one readable line per difference plus a count, or one JSON document. Its exit status should tell scripts whether anything differs.

Right now main parses the options, runs Walk inside RunOnLargeStack, and turns the known exceptions (CaseError, MappingError, BadInput and the rest) into Fail with exit status 2. It then returns 0 or 1 depending on whether out.Finish() succeeds. Walk writes to an Output that holds text back, so bad input found early leaves stdout empty. The help footer documents --json, --trace, --explain and --names, and there is nothing that reads a document back in. I plan to keep all of that and put a comparison mode next to it.

The parsing, matching and formatting belong elsewhere: an OpenDocument that returns a Document, a Compare that yields a DiffResult, and WriteDiff and WriteDiffJson. In this file I only add --diff SAVED and --new NEW and call those functions. A DocumentError catch has to join the other catches so that a malformed document gets the usual single stderr line and status 2. The footer needs a paragraph for --diff, and the exit-status text has to list "document" among the bad inputs.

For the walk side I could build the model straight in memory and compare it. Instead I run the normal Walk with json forced on and send its output to a std::tmpfile. Then I read that file back as a Document, passing the case file as its name. That way both sides go through exactly one reader, and a saved document and a fresh walk can't disagree only because they were loaded differently. Tracing is turned on when the user asks for it or when the saved document holds a trace, so the calls can be compared too. If Walk returns nonzero I pass kBadInput up. If Finish or the fseek back to the start fails, I throw BadInput. With --new I read the two files in parallel, the new one on a std::thread. Its exception goes through an exception_ptr, and the thread has to be joined before any rethrow on either path, or the std::thread destructor will terminate the process.

The option checks matter. --new without --diff is an error. --diff with --explain or --names is rejected because those outputs are not documents. --new together with a CASE is rejected because two documents need no walk. The order matters as well: the CASE check has to run before DefaultCase fills in case_file, or it would always fire.

Exit status needs care. Diff returns 0 for no differences and 1 for differences. main keeps that value in diff_status and returns it only after out.Finish() succeeds. If Finish fails in diff mode I return kBadInput rather than 1, because 1 now means "they differ". A plain walk keeps its old 1 for that case.

Tests should cover a few things. Identical documents give status 0 and a "differences: 0"-style summary. A changed value gives status 1 and a line naming the object path and the old and new values. A malformed document gives status 2 with stdout empty, both when it is the saved one and when it is the --new one. Each of the three rejected option combinations should fail. A saved document with a trace should make the walk trace, so call differences get reported.